Opening a saved reading loads the whole file into memory, so a huge or endless file can use unbounded memory before it is refused. Reading a chart should cost bounded memory whatever the file holds. Saving over a write-protected file should be refused with a clear message naming the file.

Today ReadChartFile calls ReadFileBytes on the path and then decodes the bytes. Only 17 lines ever matter, since DecodeChartFile ignores later lines, yet the whole file is read first. A 1 GB file, or one huge line with no end, costs that much memory. I'll switch to ReadLeadingLines, passing kChartLineCount and a per-line cap, kLongestChartLine. The cap is 32767, the most a text box holds, so no longer line can have been saved from one. The label "a saved reading" names the file in the fault. A bounded read beats reading everything and truncating, because memory stays flat. The decode comment also needs a look: a bare CR no longer ends a line, which probably matches how the bounded reader splits lines.

For saving, I'm adding ReadOnlyFileMessage, which quotes the path the caller passes in. The save loop in MainWindow shows this message and reopens the dialog. Probably the caller should mask control characters in the path first. A benchmark should pin down that a sparse gigabyte one-line file is refused quickly and peak RSS stays far below 100 MB.